The View menu's show/hide private records item (541) still takes its label from the old ANSI string table as a code-page text. In a non-English language, the label can come out garbled or untranslated. The label should follow the person's chosen language and show correctly, just like the other translated interface text.

Today both places that set the item pass the result of LoadString(bShowPrivate ? IDS_HIDE_PRIVATE : IDS_SHOW_PRIVATE) as a CpText. The first is ShowPrivateState, which goes through IUserWindows::SetPrivateMenuText. The second is CWndMgr::BuildWindows. CMenus::SetText then turns that into a QString with FromAnsi. So the label depends on the ANSI code page and never goes through the translation layer. I'll pick the label from the translation header instead, UiText in the window manager and UiString in ShowPrivateState. I'll also make SetText take a QString directly, so the FromAnsi step is no longer needed there.

Across the IUserWindows seam I'll pass a UTF-8 std::string rather than a QString. That keeps the interface free of Qt types, so the non-GUI code and the RecordingWindows test double don't depend on Qt. The real UserWindows converts with QString::fromStdString. I'll update the interface comment to say the text is UTF-8 and in the person's language. RecordingWindows then just stores the string, and a test should check that menuText carries the show or hide label according to bShowPrivate. I should also probably search for any other callers of CMenus::SetText that still pass CpText.